The deployment validate and apply helpers are loose free functions, and every one of them takes the store as a parameter. We want them grouped by database, with each group bound to a single store. Each apply should still write its database in one atomic write that a failure rolls back. That way callers stop threading the store through every call, and the structure of the code reflects the catalog and printer databases.

Right now every validator and apply function takes a TStore. The shared helpers file has an InAtomicWrite helper that opens a TDbWriteScope, runs a std::function callback and commits. LoadIntegerKeys builds a TDeploymentTables from the store itself. I'm grouping the catalog and modifier functions under a class that holds the store, and the printer and table functions under another. Once that's done, InAtomicWrite's lambda indirection adds nothing. Each apply can open a TDbWriteScope on its own member store, write, and call Commit. A failure unwinds before Commit, so that database is still rolled back the way the header comment promises.

LoadIntegerKeys will take a TDeploymentTables rather than the store. The store-taking helpers inside the catalog and printer files then wrap their store at the call. The header and every caller of the old free functions have to follow the rename. The deploy entry point probably needs a look. Tests should pin down that a throw mid-apply leaves the database unchanged, and that an absent section writes nothing.